The exploration runs that play a second copy of the program next to the first never test two parts of what the README promises for two copies. A run with a second copy never types a figure criterion, so a search saved under the same name by both copies, each with its own criterion, goes unchecked. No run goes back to a row after typing in it, so nobody sees whether the joined "one / other" text or either copy's own text survives being opened again and left. Both should be exercised so the oracle can catch values that are lost or cut short.

At present RunPlay decides in its constructor whether a run has two copies, and then rules out both answering two ways and the figure criterion when it does: m_figuresRun needs !twoCopies. The comment does not say why the figure run was left out. In a two-copy run the second copy repeats each line, and without a save step the figure search would only exist in the dialog. In act() the run tries startComparison, typeFigure and answerByKey before it falls through to takeAction. Nothing there comes back to a row it already typed into.

For the figure search I am dropping the !twoCopies guard so that only answering two ways excludes it. I am also adding a Saving stage to FigureStage, between Editing and Done. It is used only when m_second is set. After the criterion text and its Enter, the next offer should be the BDMCDialog, and there I click its "Salvar" button, so that both copies save the search under the name it comes with. The SecondCopy notes say the second copy's figure is one digit longer half the time, so the two saves carry different criteria, and the oracle has to find both kept. If the offer is not BDMCDialog or has no such button, I return nothing, and the stage still moves to Done, so a run cannot get stuck. I could have added the save click for every run, but one-copy runs already cover their own case, and this keeps their scripts as they are.

For the row read back, the simplest place to note the row is takeAction, where the queued lines of an action are known. When m_second is set, I scan m_queued for a "text " line that follows a "click " or "dblclick " line. I record the form and that press in m_typedRow, and the last such pair wins, so this is the row last typed in. The new openTypedRowAgain goes into act()'s chain after answerByKey. It marks the row as left when the offer's form differs. Once the form is offered again, it fires only when the run is settled, nothing is queued, and a 50% chance passes. It resets the same state takeAction resets (m_onlyStepsSince, m_stepped, m_lastActionOnePress, m_delayed), counts an action, and sets m_actionAt. Then it sends the press and queues "key Tab" and "wait 300", so the row is opened and left without typing anything new. Resetting m_typedRow means each typed row is revisited at most once.

There are edge cases. The left flag makes sure the copy has actually reloaded the page, which is the point where it would read what both copies saved. A press recorded on a form the run never comes back to simply stays unused. Because it runs after answerByKey, it does not cut into a comparison or a figure sequence still in progress. Those return true first. The header needs the new stage, the TypedRow struct with its left flag, and the declaration. The SecondCopy comment should describe both new behaviours.

A test should pin down a few things. A two-copy run that draws the figure chance ends its figure steps with a click on Salvar in BDMCDialog. A one-copy run's figure steps are unchanged. The reopen is only sent after the form was left and offered again, and it is followed by Tab. After it, the oracle finds each copy's row text kept whole or joined, never cut short.